Reading pairs of reals from list-directed lines is slower than it should be. Digit runs shorter than eight, and the tails of longer runs, are still scanned a byte at a time. Scanning should be word-wide for every run, with identical results, for both file and string input.

Right now scan_digits loads a word only while at least 8 bytes remain before end and fewer than 12 digits are counted. Everything else goes through the per-byte loop, and that covers most numbers, since they are short or sit at the end of a line. My plan is to always load a word, find the first non-digit with the SWAR flags and countr_zero, clamp that count to end - p, and shift zeros in front of a partial run so that eight_digits_value still applies. A count past 19 now returns nullptr, where the current code stops at 19. The loads read up to 8 bytes beyond end, so every line source has to guarantee readable bytes there. Checking lengths, as the current loop does, is exactly what makes it slow. The word layout assumes little-endian order, so I assert that.

The padded scanner gets its own name, scan_plain_real_padded, and read_pair uses it. scan_plain_real stays declared for unpadded tokens, and its definition still needs a look. Unit::refill allocates kLinePadding extra zeroed bytes, including when the buffer doubles. StringLines keeps a padded copy, because a caller's string_view promises nothing past its end. Its next_record tests rest_.data() == nullptr, and a string's data() is never null, so the end and empty-text handling needs checking. Tests should cover runs of 1 to 8, 16, 19 and 20 digits, and a number ending exactly at end with the next line's digits following in the buffer. They should also cover a line that grows the buffer and a string source.